The contacts section's icon buttons (add contact, remove contact, send e-mail) have no accessible names, so screen readers cannot say what they do. Each of them should announce a short spoken name. This matches the accessibility work going on across the other sections and dialogs.

In the ContactsSection constructor, the three buttons are created through addArButton. Each gets an object name, a position, an artwork key and a tooltip, and the send button's tooltip reads "Open default e-mail application to send an e-mail to selected address". Nothing sets an accessible name. Since the buttons show only an icon, an assistive tool probably has nothing short to read, or falls back to the long tooltip. I could reuse the tooltips, but they are sentences meant to be seen on hover. A short label fits better. I'll call setAccessibleName on add, m_arbEmailRemove and m_arbEmailOE right after they are built, using "Add contact", "Remove contact" and "Send e-mail". This matches the wording used for to-dos, websites and notes.

The tooltips and the clicked connections stay as they are. A test should check that each button's accessibleName() returns its string. It should also check that the tooltips are unchanged.